The main-frame GUI tests reach into the document and its cells directly. They call school lookups such as FindTeacherTable and ClassTable on the document object, and they read and set a cell's `locked` field by hand. The same pattern appears across the other test suites. This ties every test to how the document and cells store their data today, so that storage cannot be changed without touching every test. The tests should go through the school's public lookups and the cell's lock accessors, and still check exactly the same behaviour.

At present the main-frame tests ask the `doc` itself for school lookups, through `doc->FindTeacherTable("王芳")` and `doc->ClassTable(0, 0)`. They also touch a cell's lock state as a raw member. The locking test assigns `Cell(0, 2, 0).locked = 1` to set up an empty but locked cell, and it compares `.locked` against 1 or 0 after triggering the lock (32793) and unlock (32794) actions. Other suites make the same move: the class-window tests, the fixed-lesson tests and the SkedDoc tests. So the document's school data and the cell's lock flag are probably being put behind accessors, and every test has to follow.

For this file I add the two helper includes the other suites use. I route the teacher and class lookups through `SchoolOf(*doc)`. Lock writes go through `PutLock(cell, true)`, and lock reads go through `Locked()`. I keep the numeric comparisons against 1 and 0 as they are, to match the other suites. I could give the tests a friend hook instead, or keep public fields, but that would leave them tied to the layout this work is meant to hide.

The assertions themselves must not change. The "new" action still has to empty every timetable and leave the teacher with zero lessons. The class at (0, 0) must keep 5 weekly 数学 lessons. Unsaved changes must be reported. Locking must lock exactly the filled cell at (0, 1, 0), drop the lock on the empty cell at (0, 2, 0), and leave (0, 1, 1) unlocked. Unlocking must clear the lock again, and nothing may be written to the data file. The setup lock has to be placed through `PutLock` so the test still shows that an empty locked cell loses its lock.